Each keypad window's menu line is written out by hand in the command table, with its own handler. Nothing ties that handler to the window's row, so a line can open the wrong window and still pass. Keypad lines should come from each window's row, and the test should prove that every line opens its own window.

Today the check in TheConversationKnowsEveryCommandTheWindowsSend only asks that some menu line whose name matches `row.item` has a handler, through `has_handler()`. Any plain or shown lambda passes that, even one that opens a different window or does nothing. The cause is that keypad lines are hand-written table entries, so the row and the line share a name and nothing more. I am giving `Command` a third handler kind, `opens`, which takes a parent `QWidget*`. A keypad row can then hand its own show function to the line through `keypad_line`. I prefer this to wrapping it in a `MemTab&` lambda because a captureless lambda cannot carry the row's function pointer, and identity would be lost. `has_handler()` also has to count `opens`.

With that in place, the test can compare function pointers directly and require `l.command.opens == row.show`. A line that still uses a plain handler would then fail, which is what I want. Every keypad entry in commands.cpp probably needs converting to `keypad_line`. The dispatch code that runs commands also has to call `opens` with the main window as parent, and that still needs a look.